The device simulator's legacy mode answers the legacy challenge login with only the required version. That does not match current devices, whose legacy login reply carries the same user policy and device identity as the secure login's reply. So the program's handling of a full legacy login reply goes untested. The legacy simulation should by default reply with the policy and identity, like the secure login. It should still be possible to ask for the old bare reply, as an older device may send, so both cases stay testable.

Today LegacyDevice::handle ends a successful legacy login by logging "legacy login ok" and calling addRequiredVersion on the configured identity, so the reply holds only the version requirement. The secure path presumably builds a fuller reply. I expect that is addLoginIdentity, but I need to check it carries the policy and identity I mean. A legacy device therefore looks older than real ones, and the program's handling of policy and identity after a legacy login is never exercised.

I make the full reply the default and keep the bare one behind a switch. I add bareLogin, defaulting to false, to LegacyConfig next to splitHandshake and corruptFrame. handle picks addRequiredVersion or addLoginIdentity from it. On the command line, takeLegacyOptions accepts --legacy-bare-login as a plain flag with no argument, the same way it handles --legacy-split-handshake. I don't want a separate device mode: the bare reply differs in one field set only, and the existing legacy switches already model device quirks this way. The usage synopsis nests the new flag inside the --legacy bracket. The help text explains that the login reply holds the secure login's policy and identity, and that the flag leaves them out. The header comment of the legacy device says the same.

One edge case: like the other legacy switches, --legacy-bare-login is probably accepted even without --legacy, and then does nothing. That matches current behaviour, so I leave it. Tests should pin down three things. A plain --legacy login reply carries the same policy and identity fields as a secure login reply for the same configured identity. With --legacy-bare-login, the reply carries only the required version. The new option parses alongside --legacy-corrupt-frame N and --legacy-split-handshake without disturbing them.